The sequencer device tests run on the silent renderer, and that renderer always plays in real wall-clock time. So a test that checks a song position has to sleep and then accept a loose range, and under load it can still fail at random or run slowly. Tests should be able to drive playback time themselves: let a chosen amount of time pass, then read a position that is exact. Normal use must not change: with no test clock the device plays on the audio output as before, or silently in real time where there is none.

Today SequencerDevice is built by default and creates its SynthEngine with SynthEngine::create(error). That happens in three places: the worker thread in startEngineLoad, open() when no engine or load exists yet, and play() when an earlier load failed. Inside the engine, the silent path runs its own steady_clock thread. Nothing from outside can set its pace, so tests can only wait and guess. The engine side is getting a PlayClock. create takes an optional clock, and when one is given it forces the driver name to "none" and ticks renderElapsed from that clock. The device has to pass that clock through.

I'll make the constructor take an optional std::shared_ptr<PlayClock>, explicit and defaulting to nullptr so existing callers keep working, and store it in m_clock. The loader thread captures the clock by value next to the load, so it doesn't touch the device from the worker. open() and play() repeat the same create-then-setTranspose/setTempoPercent code. Instead of passing the clock in two more places, I'll pull that into engineCreate(error), which builds the engine with m_clock and applies transpose and tempo. open() then folds its checks into one condition. play() still calls load(m_song) itself, because open() keeps its own order of setting m_song and then loading.

Edge case: with a null clock, create falls back to the environment driver, or to a SteadyPlayClock when that driver is "none". The default behaviour should probably stay the same, though the new engine code still needs a look. Tests should build the device with a ManualPlayClock, advance it by set amounts, and check exact positions across play, pause and stop. They should also check that the retry path in play() uses the same clock.